Saving a setting whose text has a character CP936 cannot hold, such as a store name containing "®", fails with an error today, and the setting is lost. Such characters should be written as "?", the way the system's code page writes them, so the config file stays valid CP936 and the setting is still kept.

Today the config writer calls the strict Utf8ToCp936, which throws EncodingError at the first character CP936 cannot hold. ToFileText turns that into a ConfigError, so the whole write is refused. I want a lossy variant next to the strict one, and I'll leave the strict one alone because other callers rely on it throwing. The fast path converts the whole text when it is valid UTF-8. If that fails, I walk the text with NextCodePoint. A byte that does not start a valid sequence becomes "?" and I move on one byte. Each decoded code point is converted on its own, and one that is refused becomes "?".

Splitting by code point keeps one bad character from spoiling its neighbours, and one "?" per character matches how Windows behaves. The config side also has to change: section and key names need to be looked up in the form the code page leaves them, probably by a round trip through Cp936ToUtf8. Tests should pin down several cases. A fully encodable string must come out the same as the strict result. "®" must become "?". A stray 0x80 must become one "?". An empty input must give an empty output. A mix of Chinese text and unsupported symbols must keep the Chinese intact.